On GNOME 43 the desktop's portal has no global shortcuts, and the Hotkeys tab and the log give only the D-Bus error name as the reason. Users need a plain-words explanation of what is missing, plus how to bind the actions by command instead. The error name should stay for diagnosis.

Today the constructor of CMivexDlgHotkey builds the tab's line through NotDesktopWay with whatever m_pShortcuts->Unavailable() returns. That is probably the bare D-Bus error name, for example something under org.freedesktop.DBus.Error, so a GNOME 43 user sees jargon. The hotkey page is being reworked anyway: m_bPortal, a NotDesktopWay helper, grabber fallback until a portal appears. So I want the "not the desktop's shortcuts" reason to lead with words, "this desktop offers no global shortcuts to programs yet", and keep the bus error name in parentheses after it. The same text should go to the log as a "Hotkeys: not the desktop's shortcuts: …" line. Where the log line is written, and where the wording is chosen for this error, still needs a check.

The end-to-end test on the GNOME image starts the camera run and waits for that log prefix. It then checks the full sentence up to the opening parenthesis and "org.freedesktop.DBus.Error.". The exact error suffix is a wildcard, because I am not sure which error GNOME 43's portal returns for the missing interface. I won't pin it down.